The command-line renderer can't sit in a pipeline today. It only reads depth maps and textures from named files and only writes to named files, so "-" for standard input or output isn't possible. It has no way to report its own version or the version of the effect it drives. It also can't read PBM or PFM pictures. I want "-" to work for the input and the output, with `--out-format` choosing the format on standard output. I want `--version` to print the program and effect versions. PBM and PFM should load like the other formats. This lets the tool fit shell pipelines and common netpbm workflows.

The test harness forks the renderer and points its standard output and standard error at files in the test folder, then reads those back. Standard input is inherited untouched. That is enough for every existing test but useless for the new behaviour, because the piped cases need a known picture on standard input. I give `runCli` an optional stdin path, which the child opens and duplicates onto descriptor 0 before exec. I also add a `runFed` wrapper next to `run`. Feeding from a file rather than a pipe keeps the parent simple: it doesn't have to write into a pipe while the child runs, and it can't deadlock on a full buffer.

On the program side, a render job now carries whether an output format was given and which one, defaulting to PAM. `RunRender` takes that format when it is set and otherwise still infers it from the path's extension. Both picture writers then receive the format explicitly, because "-" has no extension to go by. The reader also has to accept "-" and probably "/dev/stdin", and it needs PBM and PFM parsers. The version command, in both the `--version` and `version` spellings, has to print without loading the effect. Those parts still need writing and a careful look.

The main piping test should show that standard output holds exactly the bytes a file would. I render PAM and PNG references to files once, with a fixed seed, one thread and the dots pattern, then compare several piped runs against them. These are PNG in with no `-o` (PAM expected by default), PGM in with `-o -`, a file in with PNG out, and PNG through `/dev/stdin`. Each case must leave standard error empty and write no file. I check that with the folder snapshot taken before the runs. For decode, the report would collide with the depth map on standard output, so it must move to standard error. I check for "period: " and "depth map: standard output" there, and check that standard output starts with a 16-bit PGM header.

Misuse needs its own table, where each case exits with code 2, prints one line of error, writes nothing to standard output and leaves no files behind. The cases are OpenEXR arriving on standard input, an empty standard input, "-" used for both the depth map and the texture, `exr` as a stream format, `--out-format` without `-o -` for render and for decode, and a frame range with `-o -`, since standard output holds no frame pattern.

For PBM I build the files byte by byte in the test rather than with the project's writer. I want to pin the format details independently: a comment line in plain PBM, packed rows padded to whole bytes (11 pixels take 2 bytes), and 1 meaning black, read back as 0.0. For PFM I cover grey and colour, and both byte orders, with a negative scale meaning little-endian. Rows are stored bottom first, and the bits are assembled through `memcpy`, which needs `<cstring>`. Values are chosen to be exact in float so equality is fair. The malformed files must throw `ImageError`: truncated PFM data, a non-numeric scale, short packed PBM data, and a 2 in plain PBM.

Finally, a float PFM depth map should make the project 32-bit, as OpenEXR does, so a render from it must report "32-bit project". The version test checks that the output starts with "vellumbra " followed by a digit, mentions "Vellumbra effect ", has exactly two lines and leaves standard error empty.